When several streams share the sound card, the server keeps showing the label of whichever stream opened the card first or last woke it. A stream that starts while another is playing, or a synthesizer that moves to a new track, never appears under its own name and role. The server should always show the stream that started last.

Today `Output::start()` flips `running` with an exchange and then only calls `card().wake(label)`. The label is therefore used only when the card reopens from sleep, so a start while others play changes nothing the server shows. `followDevice()` is the same: it reopens only on a move, and returns true straight away when the device is already right, so a synthesizer changing tracks keeps its old label. I want a `card().show(label)` call, holding `cardMutex()`, made before the stream is marked running. That way the server's stream takes the new label before the first period of this stream's sound. This means splitting the exchange into a load followed by a store after `show`. The lock does not keep the load and store from racing, since the load is made before the lock is taken.

In `followDevice()` I call `show` after a successful open but not after a failed one. When the card is not in use I still return true without showing anything; `setLabel` covers the next start there. Whether `show` reaches the server without a gap on PulseAudio or PipeWire depends on `Card`, and I still need to check how it behaves on servers that ignore labels. Tests should pin down that a second start while another stream plays shows its own label, that `followDevice` on the unchanged device shows the new label, and that a failed follow leaves the old label in place.